The per-camera struct that holds everything fixed about one simulated camera at SDK start is called `CameraSpec`. That name reads like a catalogue or capability description, not a concrete startup setup. I want it renamed everywhere to say what it holds, with no change to the cameras the simulator produces.

Today `CameraSpec` carries one simulated camera's name (at most 63 bytes), its host-order IP, its MAC and its frame geometry. `SimConfig::cameras()` fills one per camera. It names each camera "SimCam-Mono" or "SimCam-Color" and adds "-2", "-3" and so on for repeats of the same kind. It sets the address to baseIp + i, the last MAC byte to i + 1, and bytesPerPixel to 3 for colour and 1 for mono. The values are concrete startup settings, so I am renaming the type to `CameraSetup`. The name stays inside `namespace linksim`, and I also rename the `spec`/`specs` locals in `cameras()` to match. I considered keeping a type alias under the old name, but that would leave two names for one thing, so I am doing a clean rename.

Every other user of the old name still needs a look, probably the simulated SDK code that reads these values. The behaviour must stay identical. A test on `cameras()` should check the mono and colour names with their ordinal suffixes (for example, the Alternate format gives mono, colour, then "SimCam-Mono-2"). It should also check the IP offsets, the last MAC byte, and bytesPerPixel for each kind.